Each settings page keeps its own list of what "Windows default" means for its check boxes. InternetPage2 does this by hard-coding CheckBox43 and CheckBox44 to unchecked in its reset routine. The page also cannot say which registry keys and values it manages. The defaults should be declared once, next to each setting, so that a reset follows from those declarations and cannot drift from the rows. The page should also be able to report every store it reads or writes: the TCP/IP key values and the network parameter subkeys. That lets the whole set be checked or backed up as a unit.

Right now InternetPage2 builds rows_ from two Setting rows on the MSTCP key, PMTUDiscovery and PMTUBlackHoleDetect. It attaches them with AttachSettings(form, rows_, Memo8, ""). In ResetToWindowsDefault it then sets CheckBox43 and CheckBox44 to unchecked by hand. That per-box knowledge sits apart from the rows, so adding or reordering a row means remembering to edit the reset too. The page also has hand-written state outside rows_: the keep-alive value under MSTCP, the maxsockets and maxconnect subkeys under kParams with their max and min values, and cachesize with its default value. Nothing describes those stores as data.

The shared SettingsList is gaining a windowsDefault on each Setting and Editor. It is also gaining ResetBoxes(), which sets every box that has a default to that default, and Touches(), which gathers a ManagedStores from the rows. Other pages (SystemPage, WindowsPage) are being moved to spell out .windowsDefault on every row, so this page should do the same. I mark both rows false, which matches the current hard-coded unchecked state, and call rows_.ResetBoxes() in place of the two SetChecked calls. The rest of ResetToWindowsDefault stays as it is: the text resets, RadioButton4, and the early return when the MSTCP key cannot be opened. AttachSettings gets the new call form without the trailing empty string, since the shared signature changes with it.

For Touches I start from rows_.Touches(), which covers the two MSTCP values as opened keys because that store is ExistingKey. I then add the page's own writes. kKeepAliveName is an OpenedKey on MSTCP, since the reset path refuses to create that key when TCP/IP is missing. The maxsockets and maxconnect subkeys of kParams, each with max and min, and cachesize with its unnamed default value, are MadeKey entries, because Write goes through WriteRegistryValue. That probably creates keys as needed; I still want to confirm it does. I could have folded these into Editor rows with .touches, but they are driven by text fields and radio buttons outside rows_, so a separate Touches() method is simpler.

A test should reset the page and check that both boxes end unchecked. It should also check that Touches() lists exactly the MSTCP values PMTUDiscovery, PMTUBlackHoleDetect and the keep-alive name as opened, and the three kParams subkeys with their value names as made.